On high-DPI screens, the beam (azimuthal) picture drawn from a BMP file fills only part of the canvas, because the canvas's device pixel ratio is ignored. The shaded beam sector can also spill past the map's rim. The picture should fill its full shown area at any scaling, and the sector should stop at the map's edge.

In copyBitmap, when a file backs the picture, I build a StretchSampling with canvas_.size() as the surface and `shown` (0,0,side_,side_) as both clip and target. But `shown` is in logical pixels, while canvas_.size() and the sampling write device pixels. At a ratio above 1 the stretched image covers only the top-left part of the canvas, unlike the QPainter path, which scales through drawImage. The Mercator picture has the same copy, so I want one shared helper on StretchSampling. It takes the logical shown rectangle and the surface, floors the top-left and ceils the far edge by the surface's ratio, then samples into that device rectangle. Both callers then go through it instead of each converting separately.

fillSector uses antennaLineLength() as the pie radius. When the antenna line is longer than the distance to the antipode, the pie goes off the disc. I clamp the radius to view_.radiusOf(AzimuthalProjection::antipodeKm). Tests should check coverage at ratio 1 and a fractional ratio such as 1.5 (last device row and column written), and that the sector never paints outside the rim.